The checks that downloads stay inside the chosen download folder are scattered. The admission, page-saver and placeholder test files each carry their own escape case, with different inputs and helpers. I want one place that states which paths count as inside the folder and confirms that every writer asks before it creates, writes or deletes anything. Then the rule and its coverage can be read and extended together.

In the admission tests, `ALinkLeadingOutsideTheOutputDirectoryWritesNothing` runs four links past `Admit`, each with a `siteHost` and base. Examples are "http://../host.com/x.html", "a/../../../out2/x.html", and one that leaves through "out" and comes back in by that name. It expects `Admission::Rejected`, an empty queue, and an empty temp folder. The `Entries` helper exists only to list that folder for this one test. The page-saver and placeholder files hold sibling escape tests built the same ad hoc way. So the boundary rule is spread over three fixtures, and no single test shows it.

I'm moving these escape cases into a dedicated suite. It has a table of paths with backslash and slash variants, prefix-sharing folders, relative dirs, names made only of dots, and a NUL cut. It checks `FileSystem::IsInsideDirectory` and `StaysInOutputDir` together, next to per-writer checks. Here I drop the admission test and `Entries` with it, since no other test in this fixture appears to use that helper. I still need to confirm that. The new suite should pin down that admission rejects such links, queues nothing and leaves the folder empty. That includes the climb-out-and-back-in case, so no coverage is lost in the move.